Matching keyword candidates against an index on disc is much slower than it should be. Candidates are few and scattered across the file, yet each check reads far more data than one record needs, so a search touches the disc over and over. A candidate check should cost only one small read of its own record.

Today MatchEntryAt hands each candidate to ReadEntryAt with kNoLink, and that goes through the read cache. Per the new comment, the cache pulls in a whole window around every candidate. Because the candidates are spread out, each window is probably wasted, and the disc gets read many times for a handful of records. It seems better to leave the shared cache path alone for sequential readers and have MatchEntryAt do one bounded pread-style read of its own record. That read covers kRecordFixedSize plus at most kMaxNameBytes, capped at fileSize_, and then decodes with DecodeEntryFixed.

I need to keep the checks ReadEntryAt probably makes. Return 0 when the reader is not open, when the offset is below kFirstEntryOffset, or when the fixed part runs past the end of the file. The name length byte at kEntryFixedSize has to fit inside what was actually read, so a truncated tail record is rejected. The name must be null-terminated, and recordOffset must be set before MatchEntry runs.

Tests should cover a record at the very end of the file whose name ends exactly at EOF (it should match), a length byte that points past EOF (0), and an offset below the first entry (0).